A socket appender connecting to a host whose peer drops the handshake hangs in a blocking connect for minutes and ignores its activation deadline. Connects should be bounded so that one hanging address leaves time for the next. Tests also need a way to make several host look-ups run at once.

Right now op_conn calls connect on the descriptor directly. On a blocking socket, a peer that never answers the SYN holds the call until the system gives up, and the appender's deadline has no effect. I'll keep a per-socket wait in Sock, set through a new SOCK_ConnectWait option. It is in ms, negative is invalid, and 0 means no bound. When a wait is set on a blocking socket, op_conn switches the socket to non-blocking, starts the connect, polls for POLLOUT, reads SO_ERROR, and returns ETIMEDOUT when the wait runs out. Afterwards it restores the original flags so the socket stays blocking. A socket that is already non-blocking keeps its plain behaviour (EINPROGRESS). I chose this over a socket-level timeout option because it is portable and exact. The appender divides the time left before its deadline evenly over the addresses still untried, with at least 1 ms.

For look-up bursts I'll add a gate to Controls, protected by gateMu and a condition variable. The gate holds look-ups until gateN of them are waiting, until the look-up is cancelled, or until gateMs passes, which closes the gate. The gate is cleared on reset. Tests should cover five cases: a listener that never answers gives ETIMEDOUT, an accepting listener connects, a closed port gives ECONNREFUSED, a zero wait behaves as before, and a non-blocking socket gives EINPROGRESS.